The Prompts interface names its methods in two styles. editDoodle starts with a lowercase letter, but AskOpenFileName, AskSaveFileName, ShowMessage, AskConversionOptions and WaitForWork start with a capital. Every call site and implementation has to remember which style each method uses. I want one consistent style: lower camel case, as editDoodle and the accessors elsewhere already use. The interface should then read uniformly, and new code can follow it without guessing. Behaviour must not change.

The abstract Prompts class declares six pure virtuals. Five of them use upper camel case and only editDoodle is lower camel. QtPrompts and the test double ScriptedPrompts override all of them with the same mixed names. The inconsistency probably comes from different authors or periods. Nothing is broken, but it grates, and because these are pure virtuals with override, a rename in the base class alone fails to compile every implementation. So I rename the five to askOpenFileName, askSaveFileName, showMessage, askConversionOptions and waitForWork. I choose lower camel rather than capitalising editDoodle because the surrounding code leans that way: m_owner style members, Qt's own methods like setDirectory, and the window's windowText helper.

While touching the implementations, I also lower-case the file-local helpers in the Qt prompts source: NameFilter, AllFiles, StartIn and Chosen. I do the same for ScriptedPrompts' private Next. The calls to PathFromQString and BackgroundWork's WaitWithoutInput and Finish become pathFromQString, waitWithoutInput and finish. Those are renamed in their own headers, which I have to change in step. The override keyword is what keeps this honest: any missed implementation fails to build rather than silently hiding the base method. Every caller, such as the main window code, still needs a look and an update. No new test is needed because behaviour is identical. The existing tests that drive ScriptedPrompts must still compile and pass, and that pins the rename down.